Lossless cutting goes wrong on MP3 files joined from several encodes. Such a file holds more frames than its Info tag announces. A gapless decoder like libmpg123 ends the first part where the tag says, drops the rest of that frame, and then plays every later frame whole. Our cut planning assumes one continuous stream, so pieces taken from after that point, or spanning it, come out shifted or the wrong length. I want cuts from joined files to play back exactly the samples the user selected, as a gapless player would hear them.

Right now PlanLosslessCut maps the requested gapless range to decoded indices by adding timeline.skipSamples. It clamps the end to timeline.endSample and sets pieceSamples to end minus begin. EncoderPadding assumes the output's tag ends exactly at the piece's last sample. For a joined file that is wrong: past dropAt the decoder has skipped dropSamples, so every gapless sample after it sits dropSamples further on in decoded frames. The SourceTimeline now carries announcedFrames, dropAt, dropSamples, DecodedIndexOf and Length. The planner should work in gapless samples and translate through them.

So I clamp the gapless end to timeline.Length() and reject an empty or negative range there. I map the first sample with DecodedIndexOf. For the end I map the last sample, endSample − 1, and add one, instead of mapping the exclusive end. When a piece ends exactly at the drop, mapping the exclusive end would jump over the dropped samples and mark the piece as crossing the drop. pieceSamples becomes the gapless count the caller asked for, not a decoded-index difference.

A piece that starts before dropAt and ends after it (acrossDrop, only when dropSamples > 0) cannot have its tag describe the whole piece. Instead the output copies the source's structure. Its tag counts lead frames plus announcedFrames − firstFrame. Its padding is announcedFrames·samplesPerFrame + kDecoderDelaySamples − dropAt, so the decoder drops the same tail of that frame. That is exact only when the piece runs to the stream's end, because no tag ends a later part. That is why I record toStreamEnd. The writer probably has to refuse or flag the inexact case and use AnnouncedFrames when writing the tag, which still needs a look. Tests should cover a joined timeline with pieces wholly before the drop, wholly after it, ending exactly at it, and spanning it to the end. For each they should check firstFrame, lastFrame, pieceSamples, the announced frame count and the padding.